In the report's design actions section, the "Azioni di progetto" / "Acciones de cálculo" title prints as plain body text, so it does not stand out as a heading. The table's columns also give the name and verdict columns widths that do not fit their text well. The title should be bold, with column widths fitted to the content.

Today writeActions writes the section title with whatever style the ReportBuilder already holds, so it looks like ordinary text. I set b.style.bold to true just before b.text and b.mark, and set it back to false straight after, so the table and the governing-action line that follow stay in regular weight. I am assuming the style is plain on entry. I should probably check how other section titles in this file handle bold, so the report stays consistent. If a caller ever enters with bold already on, resetting to false would change that; saving the earlier value and restoring it would cover that case.

For kActionColumnWidths_pt I shrink the name column from 80 to 70 and N from 50 to 45, and widen the verdict column from 50 to 65. The total stays the same, 480 pt both before and after, which I still need to check against the page width. The vector must still have nine entries, matching the header count. A test could check that the title's run is bold and that the table keeps nine columns with these widths.